A manifest's file list still costs too much memory per file when the list is large, say 100,000 files or more. Every file carries a fixed-size bookkeeping entry and a 64-bit index slot on top of its texts, so the overhead grows with the file count and not with the data. I want the list to hold the same information in noticeably less memory, around 75 bytes a file, with identical behaviour: the same values read back, the same lookups, listing order and relisting rules. The reader should also hand memory back in smaller steps.

Today `FileList` keeps a `Record` for every path: a 64-bit size, a 64-bit offset into `texts_`, three 32-bit lengths and a flags byte. With padding that is probably 32 bytes a file, before any text. The index is a vector of 64-bit slots holding the top 32 bits of the path's hash and the record number plus one. It is kept at most half full, so each file also costs at least 16 bytes of slots. For short paths and a 32-byte SHA-256 digest, this fixed overhead is a large share of the total.

My plan is to move everything but the position into `texts_`. Each record becomes a flags byte, then variable-length numbers (7 bits a byte, low bits first) for the path length, the CRC length, the SHA-256 length only when it is not stored as a digest, and the size only when it is given. The path, CRC and SHA-256 bytes follow. Per file, only a 32-bit offset remains in `offsets_`. Index slots shrink to 32 bits: the record number plus one sits in the low 25 bits, and the top bits of the hash fill the rest as a tag. I considered keeping a fixed header in the buffer, but most lengths and sizes fit in one or two bytes, so variable-length numbers save more. A separate narrow index array would also work, but it would still cost a word per record more than packing does.

Reading gets a little more work. `at_index` decodes the header before it slices out the texts. A new `path_at` skips the numbers it does not need so lookups can compare paths, and `flags_at` reads the first byte directly. The hash is no longer stored whole, so `grow_index` rehashes every path. It already does this today through `at_index`. To avoid hashing twice, `set` computes the hash once and passes it to both a `find` helper and `index_insert`. A relisted path appends a fresh record and repoints its offset. The old bytes stay unused, as the old texts already do, and the index needs no change because the path is the same. The per-flag counts are adjusted from the old and new flags bytes.

Some limits change. The per-text check against `UINT32_MAX` goes away, because lengths are now unbounded numbers. What must fit in 32 bits is the record's start, so I check `texts_.size()` before appending. The record count is capped by the 25-bit slot field, at `kSlotRecord - 1`. A size of `uint64` max takes ten bytes, and the decoder must handle that. `reserve` should add roughly 8 header bytes per file to the text estimate, and `read_json` reserves `offsets_` where it used to reserve records.

While I am here, `digest_of` sits on the hot path of every insert. I will make it read a 256-entry table built at compile time and OR the values together, so a single check at the end catches any non-hex byte. I will also lower `kReleaseBytes` to 256 KiB so the reader's memory is handed back sooner. The `hex_` buffer in `Sha256Text` is only read after `view()` writes it, so its zero initialiser can go.

Tests should cover lengths and sizes on both sides of each byte boundary: 127/128 and 16383/16384, plus values past 32 bits and `uint64` max. They should use texts containing every byte value, an empty path, and values left out in every combination but a CRC alone or a SHA-256 alone. They should relist every path and check that the later values win at the same index and that the counts stay right. A second test should insert enough paths, 70,000, for the index to grow several times, and confirm that every path is found at its index and that near-miss paths are not found.